The call that sets start.position from the saved "left" and "top" settings in MainCore::FormCreate wraps its arguments where the project's formatter would not. It should be laid out the way the formatter would write it, so that the file passes formatting checks and does not give noisy diffs later.

In FormCreate, start.position is set by calling StartPosition with four arguments: two reads through ini.ReadInteger, each falling back to -1, then outerSize, then system_.PrimaryScreenSize(). Today outerSize sits on the second line next to the screen size. The formatter fills each line as far as the column limit allows, so outerSize should probably move up onto the first line. The continuation line stays aligned under the opening parenthesis.

This is a whitespace-only change. The arguments, their order and the -1 defaults stay exactly as they are, and nothing else in the function changes. No test is needed beyond the build still compiling and the formatting check passing. Running the formatter over the whole file is better than a hand edit, because it shows whether any other lines in the file still break the rule.